When distances are not whole numbers, or n times the largest distance is not below 2^24, the per-node sums to each node's own cluster are not kept, and every assignment sums whole clusters again. Those inputs should also get incremental sums. They should still leave out only the members that surely do not serve their cluster more cheaply.

Today the kept per-node sums are floats, and update_cluster_sums returns early unless sums_are_exact holds. That covers whole-number distances with n times the largest below 2^24, where any float order gives the same sum. For every other input the mode is inexact, nothing is kept, and the work falls back to summing afresh. The reason is that an incrementally updated float sum drifts away from the float sum the rules ask for, taken in the written order. I want to keep the sums in double for both modes, with a per-node error bound next to each one. A fresh sum gets summation_error(sum, terms), and each incremental add or subtract adds rounding_of(result). sum_over and masked_sum must return double, and the storage is allocated whatever the mode.

In inexact mode I compare the double sum with its error, plus the known margin of a float sum in the written order. Only members whose outcome is certain get decided that way, and ties near the margin still need an exact check. Tests should check that both modes pick the same members as summing afresh on non-integer distances, including near-ties, and that the exact mode behaves as it does now.